The simulated-device tests only run programs written inline by the tests themselves, and the terminal helper always listens at 115200 baud. No test checks that a real program from the corpus compiles, downloads and talks at its own baud rate. I want such a test, using the Boe-Bot greeting program, which speaks at 9600 baud.

Today `terminalReads` opens the device and calls `Configure(115200, 8, 'N', 1, false, false)`, so any program that sends at another rate would come through garbled. HelloBoeBot.spin sends its greeting at 9600, so the helper needs a baud argument. I am adding it as a trailing parameter with 115200 as the default. That leaves every existing caller unchanged, so I do not have to touch the other tests. Compiling is the other gap. `CompileImage` writes source text into a temp dir and searches that dir plus the corpus lib. A corpus program may include objects from its own folder, so I am splitting out a `CompileFile` that takes a path and searches the file's parent folder plus the corpus lib. `CompileImage` then delegates to it.

The new test compiles the file from the corpus "src" tree and loads it with `load(device, image, 1, error)`, asserting on the error. It then listens for 500 ms at 9600 with nothing typed. It expects exactly "Hello, this is a message from your Boe-Bot.", which pins down both the baud handling and the program's output.